Opening a song today tears down the studio before the new file is even read. If the file turns out to be unreadable, the user loses playback, the loop, the tempo and the mix. A failed open should leave the current session playing as it was, with the status row explaining why the file was refused. The test helpers must follow this behaviour.

The test support file decides a load is finished once the model's phase leaves processing, and counts it as a success if the phase is ready. The model is now going to read the file first while the studio keeps playing. During that read the phase stays ready, and it only switches to processing once decoding succeeds. A failed load on top of an existing song also ends in ready, with the old song still loaded. So waiting on phase would return at once, and a ready phase no longer proves the new song loaded. loadAndWait should instead wait on the model's isLoading. It should count success only when the phase is ready and the status does not start with the model's kCouldNotRead text. Using the shared constant keeps the check in step with the model's wording instead of copying the string.

The fake export dialogs also need a setStartFolder override that records the folder. The dialogs interface probably gains that method, and the model presumably uses it to point dialogs at the song's folder, so the fake must compile against it and let tests check it. Tests should pin down three things. With no song, a failed load ends idle. With a song playing, a failed load leaves playback, loop, tempo and strips untouched. A good load keeps playing until decode, then switches.